Parameter lists in EDS models keep every parameter in its own heap allocation, held by a unique pointer. A file may hold thousands of parameters, so this costs one allocation each, and every caller has to dereference through the pointer. The list should hold the parameters directly by value, and all code and tests should work with that.

CEDSParamList is a list of std::unique_ptr<CEDSParam> today. ParamFromEntry builds its result with make_unique, and formatting code reaches fields through params[i]->. The ParamsByNumber index stores raw pointers taken with .get(). I am making the list hold CEDSParam values. ParamFromEntry then returns a CEDSParam. The index takes &params[i], which means ParamsByNumber must receive a non-const list so that it can still hand out CEDSParam*. The catch is pointer stability. Once records live inline, growing the list moves them, and any pointer taken earlier dangles. So the reader reserves room for the whole section when it reads the first entry. If that guess is short, the list just grows. Nothing may keep a pointer across an insert.

In this commit test, AddEtherNetIP fills the list with emplace_back and sets the name and number through the returned reference. The paste assertion reads Params[0].ParameterName, not Params[0]->ParameterName. The other tests and the benchmark helpers need the same change, and the insert call passes CEDSParam{}. The tests should confirm that cut, paste and insert still report the right positions and that the pasted parameter, "P3", lands at index 0.